Every top-level form currently repeats its own start-up: it initializes the system and leaves its load if the program ended for lack of a connection. Programs also lack a common way to run their startup form. When the program ends during or after loading, the event loop should stop, the form and connection should be released in order, and the program's exit code should be returned.

Today FrmQuelvani::Form_Load records plat::EndProgramCalls() before its steps. Its first step calls InicializarSistema(false, lineaComando, QString(), 3) and throws plat::LeaveProcedure if the count changed, meaning the program ended because no connection opened. Each new top-level form, such as the cheque-book entry form, would have to copy that guard. I am moving it into one function next to InicializarSistema so that a form's first load step becomes a single call. It keeps the exact arguments and the exception, so the guarded-step machinery behaves as before.

The second need is a common main loop. I install an end-program handler that records the code and calls QCoreApplication::exit, then run the load. If the program already ended during the load, exec would never see that exit, so I return the recorded code without showing the form. Otherwise I show the form and exec. If the program was ended through the handler, its code takes precedence over exec's return. This file needs QWidget included. Tests should check that a failed connection leaves the load early and that an end inside the loop returns its code.